DayOf sometimes disagrees with the text a date is shown as. A value whose time of day is a hair short of midnight is displayed as midnight of the following day, because DateTimeToQDateTime rounds to whole milliseconds. DayOf still truncates, so it reports the earlier day. Anything that groups, filters or compares by day then goes against what the user sees on screen. DayOf should give the day the shown text has, and it should still refuse dates outside the years 1 to 9999.

DateTimeToQDateTime splits a TDateTime into whole days with std::trunc. It then takes the absolute fractional part, so negative dates keep a positive time of day, and rounds that part to milliseconds with std::llround. When the rounding reaches kMsPerDay, it carries one day over and sets the time to zero. DayOf does none of this. It checks std::isfinite, sets day to std::trunc(value) and checks that day against first and last. Near midnight the two disagree by a day, and the text wins, because that is what the user reads.

I could copy the carry logic into DayOf. I would rather move the split into a small helper in an anonymous namespace that returns both the day (as a double) and the milliseconds. DateTimeToQDateTime and DayOf then share one rounding rule and cannot drift apart again. DateTimeToQDateTime keeps its behaviour: it casts the day to qint64 for kEpoch.addDays and passes the milliseconds to QTime::fromMSecsSinceStartOfDay.

In DayOf I keep the non-finite check. I add an early rejection for values more than one day below first or above last. Rounding can pull only values just above first - 2 back into range, by carrying them onto first, and this keeps llround and the day arithmetic away from extreme magnitudes. The final check, day >= first && day <= last, stays as it is, now applied to the rounded day. That also covers values within a day of the limits. A value just below last + 1 that rounds up is now refused, and so is one below first - 1 that rounds up onto first.

Tests should pin down several cases. A positive date a fraction of a millisecond before midnight should report the next day. A negative date near a whole day should carry in the same way DateTimeToQDateTime does. The year-9999 and year-1 boundaries should be checked on either side of the rounding. Infinities and NaN should return false.